The editor still depends on the VST effect object. It records control moves through setParameterAutomated and fetches value text through getParameterDisplay. Gesture begin/end never reaches the plug-in. The editor should talk only to its owning instrument, so it no longer needs the VST effect interface and hosts get proper touch/release notifications.

Today EditorHost gives the editor program storage, settings, editorCommand and lamp state. Parameter traffic still goes through `effect`. In valueChanged, a tag from 0 up to but not including kNumParams calls effect->setParameterAutomated. In showValueInLabel, a held label asks effect->getParameterDisplay for its text. Because of that the editor pulls in vst/AudioEffect.h. Nothing routes begin or end of a drag to the owner, so the host never learns when a control is grabbed or released.

I am adding three pure virtuals to EditorHost: one to store and record a value, one for gesture begin/end, and one to format display text. I am widening the header comment to cover parameters. The editor's beginEdit and endEdit overrides forward to the gesture call, and its other uses switch to host. The owning instrument has to implement all three. That implementation probably wraps setParameterAutomated, beginEdit/endEdit and getParameterDisplay. I still need to check whether the editor needs its `effect` member at all, and that the text buffer, kDisplayTextSize + 8, is big enough for what the host writes. Tests should check that a drag produces begin, then edits, then end, and that command tags never reach editParameter.